In the command tests, the system's path separator is worked out inline wherever an expected message joins a typed folder to a name the tool adds. The same expression is repeated in at least two tests, which makes the expectations hard to read and easy to get wrong when new tests need it. There should be one shared definition that every test uses.

Two tests build the separator themselves today. UnreadableInputGivesStatusOneNamingTheFile builds `joined` from `base` plus `std::filesystem::path("/").make_preferred().string()`. AFailedRebuildLeavesTheOldSetAsItWas repeats that expression in the middle of a long expected string for the "is in the way" message. The point they encode is that the tool keeps the folder exactly as the user typed it and then adds its own part using the system's preferred separator: a backslash on Windows, a slash elsewhere. Repeating the expression hides that point and invites drift, for example someone writing a bare "/" that only passes on POSIX.

I'll define a single file-scope constant near the other helpers, after the `#endif` of the file-size-limit block so every platform sees it. I'll give it a comment saying what it stands for, and replace both inline uses with it. A helper function that joins paths would be more than this needs, because the tests only ever need the separator string itself.

The expected messages stay exactly the same, so the tests should still pass on each platform. Any other places in the file that build the separator the same way still need a look so they can use the constant too.